The icon fuzz target checks its decoded result by hand and calls std::abort itself. The other fuzz targets use one shared helper for failed checks. The icon target should report a wrong width, height or pixel buffer size in that same shared way, so that failures look alike across targets.

Today the icon target reads the first byte as the side length, adds one to it, and decodes the rest of the input with orvalis::viewer::decodeIcon. If an icon comes back, the target tests for a width, height or rgba size that differs from side, side and side·side·4, and calls std::abort() on a mismatch. The fuzz support header already provides fuzz_support::check(bool), and that header is now reworked to use check itself. So I include Tests/fuzz/fuzz_support.h and rewrite the condition positively as one call to check. The condition is width == side, height == side, and rgba size equal to side·side·4 computed in size_t so the product cannot overflow int.

The behaviour should stay the same: a mismatch still ends the run and a match still returns 0. <cstdlib> probably stays in the include list. Beyond that, I need to confirm that check aborts the way the old code did. The icon seeds are now committed as files rather than written by make_fuzz_seeds, so that corpus folder probably needs a look too.